When I review an item from the shown scan result and move it to the Trash, nothing checks that the item at that path is still the one the scan measured. If it was replaced or changed since, a different item could be moved. The move should refuse unless the item is still what was scanned.

Today `cleanupCandidate(path, bytes, isDirectory)` classifies by path and owners only. The candidate carries nothing of what the scan saw, so a later trash can only compare the item against what is captured at prepare time. Between the scan and the press, the path could have become another file. I will let callers pass an optional `DiskScannedItem`, built from a `DiskFile` or `DiskNode`, and store it on the candidate. It defaults to nullopt, so callers that have no scanned item keep working. For a file I keep device, inode, size, and allocated bytes. Allocated bytes are left out when the scan counted them under another link, because a 0 there says nothing. For a folder I keep only device and inode, since what it holds may change while the folder itself does not. Pseudo-children, which have inode 0, yield none.

The executor's check then has to compare only the recorded fields, allocated bytes included. That check reads st_blocks × 512 and clamps that product so it cannot overflow. `prepareTrash` must append the caller's records rather than overwrite them, because prepare probably now adds its own records from the scanned item. The duplicate-set Review button is one caller that should pass the file. Tests should pin three things: a file swapped after the scan is refused, a folder whose contents changed is still allowed, and a hard-linked file with 0 counted bytes is compared by device, inode and size only.